Censor bleeps deep into a long clip come out as noise instead of a clean tone. The bleep should sound the same minutes in as it does at the start, so long renders still get a proper censor tone rather than garbled audio.

Today AudioTrack::censor computes the bleep as the sine of a float built from the whole frame index: static_cast<float>(i) * 6283.185f / 48000. A float's mantissa runs out of low bits once the index is in the millions, so the phase jumps around and the tone degrades into noise. I'll compute the phase in double from the index modulo one period, i % (sampleRate / 1000). That works because a 1 kHz tone at 48 kHz repeats exactly every 48 frames. Keeping the phase tied to the frame index means the existing expectation on `late` still holds, since nearby frames give the same values.

The test I'm adding censors frames 1,000,000 to 1,000,100 and checks every left-channel sample against 0.18·sin(2π·(i mod 48)/48) to within 1e-5. A track filled up to that length is large, but it pins down exactly the precision loss that shows up far into a clip.